Scenario scripts have no way to look at the host's memory. After a long run of edits and undo states we cannot see how much the process holds, and we cannot make a scenario fail when memory grows past a budget. With the undo history now storing only what changed, that is what we need to check. I want a `memory` step that prints the process's current and peak memory. Written as `memory below MB`, it should also fail when the usage passes that many megabytes. Separately, `generate` should accept further inputs written as $SCRIPT/ or $OUT/ paths, such as a capture's sources. Today those reach the tool unresolved.

Today the script runner has steps for restarting, generating documents, setting undo levels and sending events, but none that reports on the process itself. The undo history is being reworked: a channel now records which frames changed instead of only a dirty flag. The point of that work is that states cost little memory. A scenario that makes many edits and then asserts a ceiling is the direct way to hold that in place, so I am adding a step that reads the host's memory and prints it, with an optional limit.

For the numbers I want private bytes, the working set and the peak of each, plus the address space in use against the total. A 32-bit host runs out of address space before it runs out of memory. PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage, and PeakPagefileUsage serves as the peak of private bytes. GlobalMemoryStatusEx gives ullTotalVirtual and ullAvailVirtual for this process, and their difference is the space held. I fetch K32GetProcessMemoryInfo from kernel32 by GetProcAddress instead of calling GetProcessMemoryInfo. That probably spares the test build a link against psapi.lib; psapi.h is still needed for the struct. If the lookup fails, or either query fails, the step fails with a plain message rather than printing zeros.

The limit form is `below MB`. Any other first word, or a second argument that Int rejects, gives the usage text. The table entry allows zero to two arguments. A lone `below` probably reaches the usage message through Int failing on a missing argument, but I should check how Int treats an index past the end. The check is `>=` against the limit, on peak private bytes or on address space. Checking the peak rather than the current value means a spike earlier in the run still counts, even if memory was later released. So the step measures the whole life of the process, not just the time since the last step, and after a `restart` that probably depends on whether the host process is replaced. The text of the failure names the limit.

For `generate`, the extra arguments after the kind and the output path currently go to the tool unchanged. A capture's sources named as $SCRIPT/... or $OUT/... therefore arrive as literal text. I resolve any argument that starts with `$` through ResolvePath and quote it, since resolved paths may contain spaces. Other arguments keep passing through bare, so existing scripts behave as before. I pass false as the second argument to ResolvePath, the opposite of the output path, on the guess that it marks an input rather than something written. I need to confirm that ResolvePath means this.

A test should cover four cases. `memory` alone prints one line and passes. `memory below` with a generous figure passes after a batch of edits. `memory below 1` fails with the "took more than" message. A malformed call such as `memory above 5` gives the usage text. For `generate`, a scenario should pass a $SCRIPT/ source and check that the tool receives a real, quoted path, and that a plain flag argument is still passed unquoted.